The change and unblock PIN dialogs each store a maximum PIN length that nothing ever reads. The stored value only duplicates the limit already set on the edit fields. Drop this dead state so the dialogs track only what they actually use, and keep their behaviour exactly the same.

Right now ChangePINDialog and UnblockPINDialog each keep m_nMaxPINLength. The constructor sets it to 16, and SetPINLength or SetPINLengths overwrites it with nMaximum. The maximum that does the work is applied straight to the new-PIN edit fields through setMaxLength, and only when nMaximum is greater than 0. I can't see any read of the member in these functions, so it is probably dead. Before removing it I still need to check the rest of each dialog's source, such as validation or button-enabling code. The minimum, m_nMinPINLength, is a different case, because it is likely used when checking the entered PIN, so it stays.

I'll remove the member from both headers, its initializer from both constructors, and the assignment from both setters. I'm not adding a replacement accessor, since nothing needs one. The build should catch any reference I missed. A test should confirm that the edit fields still get the maximum when it is positive and keep their default limit when it is 0 or less.